The volume browser copies every entry's name into its tree and keeps every list row's texts. On large volumes this wastes a great deal of memory. Names and row texts should come from the parse only when an item or row is shown, and the tests still need to build and pass.

Right now the tree stores an owned std::string per item, and tree.text returns it. The check list keeps a vector of cells per row, filled up front or through lateCells. I am moving the tree to data items whose text comes from textOfData, the parser's name as a string_view. So tree.text has to return a std::string_view, not a reference to a stored string. That breaks every caller that pushes or returns it as a std::string. In these advanced-page tests, top.push_back(browser->tree.text(item)) no longer compiles, because push_back does not convert from a view. Using emplace_back constructs the std::string explicitly and is the smallest fix.

I leave the comparisons against "old" and "report.txt" alone, since they work on the std::string copies. Other callers need the same change, among them RawRecoveryDialog and the recycle-bin test. Tests that read list.rows[...].cells have to use cellText instead. A tree test should show three things: data items take their names from the callback, a text set on an item stays after deletions, and a deleted item's text slot gets reused without touching the others.